Docked toolbars give their owners no reliable way to react when the toolbar's window is rebuilt. This happens when it moves to another dock, floats or redocks, or when the dock's own window is recreated, and code that caches the window handle or its parent ends up stale. Tooltips can also pop up in the middle of dragging a toolbar. A floating toolbar's caption should still paint properly when there is no system window to draw it. Owners need an OnRecreating/OnRecreated pair fired around every new window or parent, hints paused for the whole drag, and a self-drawn caption fallback.

Today a dock toolbar reports moves through OnDockChanging and OnDockChanged. Those fire around a change of dock, but a change of dock is not the only time its window handle or parent changes. Floating reparents it into a floating window. Redocking reparents it into a dock site. And recreateWnd on the dock site destroys and rebuilds the children, the toolbar included, while the dock stays the same. Anything that holds the HWND or its parent, such as a subclass, a cached rectangle or a registered hint, has no hook for that last case. I want two events that fire around every rebuild or reparent, with the dock-change pair wrapped around them when the dock itself changes.

The order matters. For a dock change it should be changing, recreating, recreated, changed. That way a handler in OnRecreating still sees the old parent and a handler in OnRecreated sees the new one. I'll pin this down by recording GetParent of the toolbar's hwnd in each handler. Floating should go from the top dock's hwnd to floatingWindow(), and redocking should end on the left dock's hwnd. Setting the same dock again must fire nothing, because the existing early-out for an unchanged dock has to skip the new events too. The recreate-only case should fire just recreating and recreated, produce a new, valid hwnd, and keep the left dock as parent. Hooking this into the dock site's recreation path probably means the site has to notify its toolbars before it destroys its window and after it rebuilds it. I still need to check how the site enumerates its toolbars.

For hints, the drag runs its own message loop in beginDrag. Tooltips can fire from that loop and leave a hint floating while the bar moves. The cleanest fix is to suspend the application's hint manager for the whole drag and restore it on every exit path. That includes a drag that ends without any mouse movement, which is probably an early return, so a scope guard is better than paired calls. Whether HintManager already exposes a suspended() query or needs one added is something I still need to look at. The test needs a suspended() query in either case.

To observe the state inside the loop, I'll post a probe message (WM_APP + 17) to the form before dragging and record suspended() from a form message listener. The drag loop dispatches that probe, so the recorded value should be true, and it should be false afterwards. For the no-move path I'll post a WM_LBUTTONDOWN to the bar before calling beginDrag. I'm assuming the loop reads it as the end of the drag, so the call returns at once. Suspension must be cleared after that as well.

The floating caption is currently drawn by the system for the floating window. When there is no window handle, for example while painting offscreen or before the window exists, that path cannot work. I'll factor the caption painting into a free function that takes a canvas, an optional HWND, a rectangle and the text. Without a window it fills with COLOR_ACTIVECAPTION and draws the text in COLOR_CAPTIONTEXT, clipped to the rectangle. Keeping it a free function keeps it testable on a BitmapCanvas with no window at all.

The caption test fills a 60 by 16 bitmap with an off colour and paints a caption that is too long to fit. It then checks that both corners take the caption fill and that more than 10 pixels match the caption-text colour. This confirms that the fill covers the whole rectangle and that the text is really drawn, even when it is truncated. The test file needs includes for the floating toolbar header, Application and HintManager.